IsInvisibleMark catches only a handful of hidden characters. Names can still carry other format characters or characters that show nothing, such as tags, variation selectors, Hangul fillers, the grapheme joiner and Arabic number signs. These slip past the check, so names can look alike or hide content. The check should cover every such character.

Today IsInvisibleMark tests a few hand-written ranges: the C1 controls, the soft hyphen, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2069 and the byte order mark. Anything outside those passes, even though it is a Cf format character or shows nothing. That lets through the 0x206A–0x206F deprecated format characters, the tags at 0xE0000–0xE007F, the variation selectors and their supplement, the Hangul fillers, the combining grapheme joiner, the Khmer inherent vowels, and the Arabic, Syriac, Kaithi, Egyptian, shorthand and musical format controls.

Extending the chained boolean expression would get long and error-prone. Instead I'll keep a sorted table of disjoint pairs, taken from Cf in Unicode 15.1 plus the chosen invisibles, and look cp up with std::lower_bound on each range's end. The table has to stay in order with no overlaps, so the comment says so. The header comment needs updating to match. Tests should pin down both ends of each range and the code points just outside them, for example 0x7F, 0xA0, 0x206F, 0x2070, 0xE007F and 0xE01F0. They should also check that HasInvisibleMark picks up a tag or variation selector inside a name.